The compiler's symbol scan can only start at a line's first token, and the step that records a name as a variable works only through a token position. Callers that start mid-line, or that already have the name in hand, need a way to declare it directly. The predicate for variable names also needs to be visible to the symbol-table lookups.

Right now this header declares is_variable_name, which reports whether a name begins with the numeric mark or the string mark, together with declare_line and declare_variable. declare_line always walks the tokens from 1 to line.count. declare_variable looks up line.token(k) and, if find returns 0, adds the token with kNumeric or kString depending on its mark. I want to split both. A new declare_tokens takes the first token index, and declare_line becomes a call to it with 1. A new inline declare_name holds the find-then-add logic for a plain string_view, and declare_variable just forwards to it. Starting at 1 keeps today's behaviour for declare_line.

I am moving is_variable_name out of this header into the symbol-table header. There, an inline find_variable uses it to return 0 for unmarked tokens without hashing them. The symbol-table header now includes sjis_texts.h for this. Anything that used to get is_variable_name from this header probably still gets it through the symbol header, but I still need to check that. Tests should confirm that declare_tokens started past 1 leaves earlier tokens undeclared, and that declaring a name twice keeps a single entry.